When a table is created on the destination, the user cannot choose whether it also takes over the source's column defaults, CHECK constraints, identity column (as AUTO_INCREMENT) and table and column comments. These should become options, all on by default, settable globally and per job, and kept with saved jobs.

Today a copy run reads a fixed set of values from the global options, such as AutoChangeFieldNotNull, ExtendField and ExportTableRecordCount, into TCopyOptions. A job stores its own seven booleans through the kOptions table in the Oracle-to-MySQL converter, ending with SelectFields. Nothing covers what a created table takes over beyond columns and keys. I add four booleans to TCopyOptions, CopyDefaults, CopyChecks, CopyIdentity and CopyComments, each defaulting to true. TCopyContext::ofProcess reads them, and the options page gets checkboxes for them. The converter adds them to its kOptions slots after SelectFields. A job's own values should win over the global ones, so the converter builds its context from the process context and overrides those four fields. I do this rather than read the global options a second time.

On the test side, the shipped-defaults test must list the four new lines, all True, after ExtendField, in the order they are stored. The saved-job and mapping-pages tests must expect them between SelectFields and ForeignKeys. If that order drifts, a saved job and a hand-written job no longer match.